When a CAN interface that is on the bus disappears without being closed, for example when a virtual bus host exits or an interface is taken down, nothing hears about it. The link keeps treating the channel as open. The link should be told once which adapter family was lost and why, so it can mark the channel closed and warn the user.

Right now a CanBackend serves one opened channel and only queues delivered frames. It has no way to tell anyone outside that the interface dropped off the bus. The backends run on the bus thread, but the link layer that owns the open flags lives elsewhere and needs to hear about it. I'll add a process-wide handler, installed by the link and guarded by its own mutex, much like the existing g_factory with g_factoryMutex. Backends then call a protected ReportLost with a reason. The handler also needs the adapter family (Card or UsbCan), so the link knows which open flag to clear. Each backend stores that kind, set by the adapter library before Open. I make it atomic because it is written on the caller's thread and read on the bus thread.

An empty handler, which is the default, must simply ignore the report. I hold the lock while calling, so that a concurrent SetCanLostHandler cannot swap the handler out mid-call. This means the handler must not call SetCanLostHandler itself, because that would deadlock. Reporting each loss only once is the backends' job. The link side probably also guards against repeats, since its LoseChannel checks the open flag with exchange. A test should cover an installed handler receiving the kind and reason, and an empty handler being a no-op.